The reader test for searching a recognised (OCR) text layer fakes the host's search reply instead of running a real search. That means it never checks that a search started from the reader finds a match the host's scan misses. The test should drive the reader's own search and confirm one highlighted hit on the right line. When it fails, it should show why.

Today the test selects the two recognised lines and checks the copied text. It then calls window.cvlReaderSearchResults directly with a hand-built empty payload for "pilotage". That skips the path a user actually takes. A shape of the host's reply is frozen into the test, and the host's search payloads are probably shifting with the index work (reindex now reports failure, replies can carry indexError). So it only proves that the reader reacts to an injected empty answer. I would rather call the reader's search entry on window.__cvlReader with the query. Then the host really searches, finds nothing in the scanned page, and the reader falls back to its recognised layer. I still need to check that this entry is exposed to page scripts.

The assertions stay: exactly one entry in #searchHits, and a .cvlHit whose vertical centre lies within half a line height of the second span's centre. Because the search is now real and asynchronous, the test keeps waitFor on the hit rather than assuming it is immediate. I also want the "offered" expectation to print the whole result. If the recognise offer never appears, the dump shows what the page reported instead of a bare false.